The decode table's 64-bit entries, each holding up to seven codes over 2^11 slots, should become compact 32-bit entries holding up to three codes. The table can then grow to 12 lookup bits while staying small. The C header describing the entry layout and the decoder's entry pointer must match.

Today, each decode table entry is a 64-bit word. Bits 0–4 give the bits its codes take, bits 5–7 give a count of up to seven codes, and the symbols sit from bit 8 up. plain_decoder holds a const uint64_t* entries, and plain_decoder_init takes the same type. The table is shrinking to 32-bit entries with at most three symbols. So the bit count widens to bits 0–5, and the count moves to bits 6–7. Keeping both in the low byte lets a shift by the entry consume its codes.

In this header I update the comment describing the layout and change the pointer type in both the struct and the init prototype to uint32_t. I am not adding a separate typedef. The decoder's entry loop also has to change: it must mask with 0xC0, 63 and 3, and do a 4-byte store. MOST_A_STEP probably has to drop, because each lookup now writes fewer symbols. Tests should pin the three-code maximum and the bit counts per entry.